When a card references pictures that no longer exist (a moved photo, a deleted frame or clip art, a missing background), the command-line renderer silently draws the card without them and exits with success. Someone rendering cards in a script has no way to learn that the output is incomplete. The tool should name every missing picture on standard error and still write the card. It should also offer a `--strict` option that makes it exit with a distinct status, 4, when any picture is missing. This lets batch jobs catch broken cards without parsing stderr.

Today the renderer's LoadCard reads INPUT, reports a read failure as kExitInput, and otherwise hands the card to PlaceCard. Nothing checks whether the background or the objects' photo, frame, mask or element paths point at real files. Drawing simply skips what it cannot load, so Run reaches its final `return kExitOk` however much of the card is gone. The exit statuses described in kUsage are 0, 1, 2 and 3, and none of them covers a half-drawn card.

The card loader module is gaining MissingPictures, which returns each missing path once, in order, and skips empty paths. I can call that on the loaded card inside LoadCard, after the read succeeds and before the card is moved into PlaceCard. That placement matters because PlaceCard takes the card by rvalue. For each path I print "INPUT: missing picture: PATH" through PrintError, so the line names the input the same way the existing read error does. I hand the count back through a new qsizetype out-parameter, the same pattern pszCard already uses. I'm not moving the check into Run, because Run never sees the LoadedCard. I'm also not reusing MissingPicturesMessage, since that builds a truncated, file-name-only text meant for a dialog. A script needs every full path, one per line.

A missing picture is not a load failure, so LoadCard still returns kExitOk. Rendering and the project save go ahead as before. Only at the very end of Run does the result change: when bStrict is set and the count is above zero, it returns kExitMissing (4) instead of kExitOk. The output-error returns earlier in Run are untouched, so an unwritable output still gives 3 even when pictures are also missing. That seems right, because the harder failure wins. Without --strict the exit stays 0. Any script that accepts a degraded render keeps working, and the warnings appear on stderr only.

On the parsing side, I add a plain `strict` QCommandLineOption to the parser's list. I set pOptions->bStrict from parser.isSet after the numeric options are handled, and add the field to Options with a default of false. The usage text has to change in three places: the synopsis line gains [--strict], the option list gets a description saying the card is still written, and the exit-status sentence gains the status 4 case. I also add a short paragraph saying that each missing picture is named on standard error and the card is drawn without it. The comment above LoadCard should describe the new out-parameter.

There are a few edge cases to keep in mind. A path shared by two objects is reported once, because MissingPictures already deduplicates. A path that names a folder counts as missing, because the check uses isFile. The count is written only on the success path of LoadCard. Run therefore starts nMissing at zero, so the value is defined even though an early return never reads it.

The test should remove two resources the template uses, a frame and a clip-art file, and run the tool twice. Without --strict it should exit 0, and with --strict it should exit 4. Both runs should produce exactly two "missing picture: " lines, each containing the full path of one removed file, and both should still write the output image. The test should also check that the strict run's output image matches the non-strict one, to confirm that strictness changes only the status.